The C++ sources don't share one formatting style. Trailing comments sit two spaces after code in some places and one space in others. Braced initializers are written tight, like Type{a, b}. Long string concatenations and expressions break with the operator at the end of the line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the whole tree reformatted in one pass to a single agreed style: spaced braces, a single space before trailing comments, and binary operators leading continuation lines. This pass should change no behaviour and no literal contents.

This file builds the app context. It has a content security policy, a main window entry, a semantic version parser and build_app_context. The code is written in an older style. The namespace closers use two spaces before their comments. Initializers such as SemanticVersion{*major, *minor, *patch}, PageScripts{...} and s_main_window{ are unspaced. The multi-line s_security_policy begins its string on the line after a trailing "=". None of this is a bug. The cost is that this file doesn't match the house style the rest of the tree is moving to, and a formatter run on any later edit would reflow these lines anyway.

The fix is to apply the formatter configuration across every source at once, not to hand-edit files as they are touched. Doing it file by file leaves the tree mixed for a long time and folds whitespace noise into real changes. The same rules show up in the neighbouring files: single-space comment alignment in the asset header, leading "+" in the packer test's command string, and spaced braces in the MIME signature and extension tables. So the change is mechanical and uniform, not a local taste call.

The risky spots are string literals, because a formatter must only move tokens, never merge or split literal contents. s_security_policy keeps its three adjacent pieces. Its static_assert on size 274 stays as is and will catch any accidental change to the text's length. In the signatures table, the "\x00" "asm" pair gets split over lines, and it must stay two adjacent literals. Joining them would let the hex escape swallow the following "a", and the bytes would be wrong. The packer test's raw-string regex only moves onto its own line.

Nothing else has to change by hand. The existing tests serve as the check. The packer test compares unpacked files and hash sources, the MIME tests cover the signature table, and the static_assert covers the policy length. If those all still pass after the rebuild, the reformat preserved behaviour. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.